The display window's control names live in two places. Some come from a set of separate accessor functions, and the lamps come from their own list. Other controls, such as the port labels and the LED digit labels, get their names elsewhere, and the layout builds each control in its own helper. I want every control's name to come from one table that is converted from GBK once. The layout, the handlers, the timer ticks and the tests should all read from that table. This would give the window a single authoritative name source and make a table-driven layout possible.

Today the names header declares eight functions: SegmentCodeBox, SelectCodeBox, SingleScanButton, DynamicScanButton, SpeedSlider, SingleScanTimer, DynamicScanTimer and SchematicBox. Each returns a GBK ByteText that is built on first use. The lamps come from LampNames(). The layout file builds controls through helpers such as PortLabel, PortCodeBox, ScanButton, DigitLabel and SegmentLamp, which take a name argument or, in SegmentLamp's case, fetch one from LampNames(). The names of the port labels and digit labels are therefore not part of the shared set. The test files call the accessors directly, for example tk::GetText(SegmentCodeBox()) and WidgetOf(SelectCodeBox()).

The need is structural. The layout is moving to a table in which each row gives a control's kind, name, place, size, text, font and colours. Such a table wants every name available as plain data, not as calls to separate functions plus names made locally. I am replacing the accessors with one struct holding every control name. That includes the two port labels, the four digit labels, and the lamps as an array in LampNames() order. One function returns that struct, converted once. Adding more accessors for the labels would keep each name in its own function-local static. A single struct also removes the split between "names the handlers reach" and "everything else".

In this test file, every accessor call becomes a field read on `names`, which I expect to be a member of the test fixture bound to the shared table. That member lives in the fixture's own code, and I need to check that it exists there and is a reference or copy of the table. The free helpers SingleTick and DynamicTick in the scan tests are not fixture members. They call the table function directly instead. The start-state loop over LampNames() becomes a loop over names.lamps.

A few details need care. The double-click test builds an initializer list that mixes names.segmentCode and names.dynamicScanButton with ByteText("A1") and ByteText("C3"). All of these are ByteText values, so the element type still agrees. The lamp array must follow exactly the order of LampNames(). Otherwise names.lamps would iterate differently and any code that indexes lamps by digit and segment would pick the wrong control. I also have to keep the comment's promise that timer ticks pay nothing extra. Reading a field from an already-built table means one first-use check per access instead of one per accessor, so that holds.

Beyond the tests, every handler that called the old accessors must move to the table, because the old functions go away. The layout now needs <vector>, <algorithm> and <string_view> and no longer needs <string>. The names header now includes decoding.h for kDigitCount and kLampCount. I should search the whole project for remaining callers of the removed accessors, since any I miss will fail at compile time.

The tests themselves should keep pinning down the same behaviour as before. The window opens tall with both ports at FF, every lamp unlit, the slider at 50 and both timer periods at 0. Focus starts in the segment-code box. Clicks on LED1's lamps rewrite the P0 text. Double-clicks toggle the height only on the schematic or the free area. Esc closes the window. Because the change is mechanical, all of these expectations should pass unchanged. That confirms the table's names match what the layout actually registers.